When an image list assigned as a list view's small images is freed, the list view currently calls back into that dying list to unregister itself. It should simply drop its reference and refresh, without touching the list. Menus and toolbars should behave the same way when their image lists are freed.

Today, `TListView::Notification` reacts to `opRemove` for `small_images_` by calling `SetSmallImages(nullptr)`. That setter runs `UnRegisterChanges` and `RemoveFreeNotification` on the old list, which here is the object being destroyed. Reaching into a component mid-destruction is fragile, since its link list may already be torn down. `TMenu` and `TToolBar` have the same pattern. So in the notification I only null `small_images_` and call `PushState`, leaving the dying list alone.

The unregister, re-register and free-notification sequence is duplicated across the list view, the menu and the toolbar. I move it into one shared `ChangeImageList` helper beside the image list. Its link is optional because `TMenu` has none. Each setter keeps its own same-list early return and refresh call. `TToolBar::SetImageList` goes away, and the toolbar's notification clears whichever list matches before calling `ButtonsChanged`.

A test should free a list assigned to a list view and check three things: `small_images_` becomes null, state is pushed, and nothing calls into the freed list. It should also check that swapping lists moves change tracking, so the old list's changes no longer trigger `PushState`.